Whole-number figures in table cells can come out in exponent notation. A value like 260 is written as "2.6e+02" instead of "260", which is hard to read and looks wrong in CSV and text output. Whole figures should print as plain digits, and other values should keep their shortest round-tripping form.

cellText formats a numeric cell by trying %.*g with increasing precision, starting at 1 digit, until strtod reads the text back as the same double, with 17 digits as the upper limit. This is how it gets the fewest digits, since std::to_chars for doubles is missing from the WebAssembly build. The catch is that %g switches to exponent form whenever the exponent reaches the precision. So 260 stops at two digits as "2.6e+02", because that already round-trips. The search, not the value, is what causes the exponent form.

Before the loop, I check for whole values and print them with %.0f. The check is that trunc(v) equals v and that |v| is below 1e15. Below that bound the digits are exact and short. Above it, huge values would print long digit runs, so they stay with %g. Negative whole numbers and zero take the new path too. Because of the 1e15 bound, NaN and infinities fail the check and still go through the loop. Non-whole values are unchanged. I need <cmath> for fabs and trunc. A test should pin down that 260 writes as "260" and that a fraction still prints at its shortest form. The writer expectations in the test data probably need a check for this.